Today the webview namespace's get_all_webviews call lists every window in the program to whichever page asks. A page should only learn about windows it can reach. Otherwise a loaded remote document can list windows that are not its own.

Right now all_web_views takes the Application and loops over app.window_labels(), so every window's label comes back as both label and windowLabel. It ignores who is calling. The application now has window_labels_reached_from(caller_label). That call keeps the caller's own window, and it keeps other windows only when the caller's committed URI is a local page. The display query behind getAllWindows and the menu plugin's window_for are moving to that same call. This listing should follow the same rule rather than filter on its own terms.

So I'm passing the whole Invocation into all_web_views, not just the app. That way it can read both app() and window_label(). The result keeps its present shape: one entry per window, label and windowLabel both set to that window's label. A test should pin down three cases. A local page sees every window. A non-local page sees only itself. A caller whose window is unknown gets an empty array.